The statement replay tool is meant to show the best one connection can do with exactly what a collector run sent, but it undercounts that work. The collector pings the server once per message it receives, and those pings never reach the general log the statement file is built from. The replay therefore leaves out real round trips, and its timing looks better than it should. I want to give the tool an optional count of pings and have it spread them evenly among the statements. The output should report how many pings were sent along with the statement, failure and time figures.

Right now the program takes exactly four arguments. It reads the file into a vector of statements, one per line, and runs each one with mysql_real_query, draining any result with mysql_store_result. It counts failures and prints the statement count, failure count and elapsed seconds. Pings are the only round trips the collector makes that the general log leaves out, so the replay undercounts the connection's real work. The missing pings can't be recovered from the file, so the caller has to supply the count, probably taken from the collector's message count, as an optional fifth argument. With only four arguments the count stays zero and the tool behaves as it does now.

The pings should be spread across the run rather than sent all at the start or end, because interleaving is what the collector does. It also keeps any effect on pipelining or caching realistic. I'll switch the range-for to an index loop. Before statement i, I send pings until the running total reaches (i + 1) * pings / statements.size(). Integer division gives an even spread, and at the last index the target is exactly pings, so every requested ping is sent. The loop only runs when the file has statements, so the division never sees zero. If the file is empty, though, no pings go out at all, and the output makes that visible. A failed mysql_ping counts toward the same failed total. The output line gains a "pings N" field, and the header comment and usage text have to change with it.

A test should replay a small file with more pings than statements and with fewer pings than statements. It should check that the reported ping count equals the requested count and that leaving out the fifth argument reports zero pings. Anything that parses the output line probably needs a look now that it has a new field.